The image tests have grown into a sprawl: several helpers in an anonymous namespace, a function-pointer metatype, and separate data-driven tests for the alpha table, icon transparency, each form's pixmap loader, every main-window action, and the window and wizard header icons. Adding an action or image means adding another table row, and the exact per-action pixel comparisons break whenever artwork is reassigned. I want a smaller test that still guards what matters: table images have clean on/off alpha, a form loads an image unchanged, transparency survives in an icon, and no form ends up with an empty icon.

Today the file checks the collection from many angles. `images` checks each table entry's size, that it has an alpha channel, and that no pixel has partial alpha. A second data-driven test finds the first fully transparent pixel and checks it stays transparent once the pixmap from `uic_load_pixmap_frmMain` goes through a `QIcon`. `everyLoaderFindsTheCollection` runs the four form loaders over "undo" through a `PixmapLoader` metatype. `mainWindowShowsItsIcons` maps ten action names to image names and compares the icon's pixels at 22 to the table. Two more tests compare the window icon and the header icons of `lvResp`, `lbPart` and `lvProblems` pixel for pixel.

Most of that is duplication. The per-image properties of alpha, load fidelity and transparency all concern the same name, so I fold them into `images`. I gather every alpha value into a flat list with one helper, `alphas`. The binary-alpha check becomes "count of 0 plus count of 255 equals the size". The first transparent pixel is `indexOf(0)`, which I require to exist. Then I check that `uic_load_pixmap_frmMain(name)` converted to ARGB32 equals the table image, and that the same flat index still has alpha 0 in `QIcon(loaded).pixmap(size, size)`. That replaces `pixelsWithPartialAlpha`, `transparentPixel`, `pixelsOf` and `tableImage`, and the anonymous namespace goes with them.

The flat index only lines up if the icon pixmap comes back at the same dimensions as the table image, and `value` would quietly return 0 past the end. So I should make sure the size really matches there, probably with an explicit size comparison, rather than trust that it does. `qAlpha(image.pixel(...))` works on any format, so the icon image needs no conversion first.

For the forms, I drop the claim that each place shows a particular image. What breaks in practice is a name the collection lacks, which leaves an icon empty. `formsFindTheirIcons` builds one `frmMain` and one `frmFirst` and collects the window icon, the person-list header icon, and the two wizard header icons, reached directly as `wizard.lbPart` and `wizard.lvProblems` instead of through `findChild`. It also walks `window.toolBar->actions()`, skipping separators, which carry no icon. Each icon gets a `QVERIFY2(!icon.isNull(), ...)` labelled with its place, or the action's object name, so a failure still names the culprit. Walking the toolbar means a new action is covered without a new row, but only actions placed on the toolbar are covered. This needs `#include <QToolBar>`. Structured bindings over `QPair` work since it is `std::pair`.

This is a trade with costs. Mixing up two images at one place no longer fails, and the frmFirst, frmPeople and frmDescription loaders are no longer exercised directly. Only frmMain's loader is compared with the table. The `PixmapLoader` alias and its `Q_DECLARE_METATYPE` go away. If those loaders could ever diverge, that needs another look. The wizard header icons still pass through frmFirst's loading, so that path keeps some cover.

What the tests should pin down: alpha in every table entry is exactly 0 or 255; each entry has at least one transparent pixel; the frmMain loader returns the table image unchanged; that transparent pixel is still transparent in an icon of the same size; and the window, header, wizard and non-separator toolbar icons are all non-null. This matches the neighbouring test files, which are also moving their helpers into the classes and sharing setup.